Several operations in the table can only run in place: Contrast, Lightness, Darkness, Saturation, Grayscale, InvertColors, Convolve, Emboss and SplitBlur have no entry for writing a result into a separate bitmap. When a caller wants the result apart from an untouched source, the picture probably has to be copied whole first and then changed, so the pixels pass through memory twice. These operations should be able to write straight into a target, give exactly what copy-then-in-place gives, and cost about what the in-place step costs.

Each entry in kOperations has a name, an in-place function taking Bitmap& and the Values, and a second function taking a const source and a target. Most entries fill only the first slot and leave the second nullptr. Posterize and Resample fill only the second, and MirrorVertical, MirrorHorizontal and Rotate90 fill both, each through its own lambda. For a colour adjustment with a nullptr second slot, any caller that needs a separate result probably copies the source into the target and then runs the in-place form. That is two full passes over the picture, and the second reads rows that have long since left the cache.

The fix belongs with the effects themselves. I give the colour adjustments (Contrast, Lightness, Darkness, Saturation, Grayscale, InvertColors) source-to-target overloads built on a second ForEachRow. For each row it copies the source row into the target with memcpy and runs the row function on it at once, while the row is still warm. If source and target are the same object, it falls back to the in-place loop. A non-Rgb24 source is handled through Rgb24View and PrepareRgb24Target. Convolve gets an overload through a shared ConvolveRows that reads bordered rows from the source and writes target rows, and SplitBlur and Emboss get overloads too. I could keep the copy-then-in-place approach inside the table lambdas, but that saves nothing, and the table is not the place where the time is lost.

In the table, the existing Plain and WithAmount templates suggest the shape. I add PlainTo and WithAmountTo, which take an effect with the (const Bitmap&, Bitmap&[, int]) signature and ignore the seeding, the same way the in-place templates do. That fills the new slots in one line each. It also replaces the three hand-written Mirror and Rotate lambdas, which did nothing more than that. Convolve needs its own lambda because it takes two values. GaussianBlur, Spray, Trace and the ripple operations keep nullptr for now.

Emboss is the one with a loop. The in-place entry runs Emboss int(v[0]) times, so zero or a negative count leaves the picture as it was. The target form must match: for a count of zero or less it assigns the source to the target and returns. Otherwise it does the first step from source to target and the remaining steps in place on the target. This gives the same number of steps without ever touching the source.

There is a side effect on the tests. Contrast, Lightness and Darkness are now overloaded, so initialising a std::function from the bare name no longer picks one. The colour-adjustment tests need an explicit cast to the in-place pointer type. Other places that take the address of an overloaded effect by name probably need the same look.

The tests should pin down that, for every operation with both slots, the target form applied to a source equals copying that source and applying the in-place form, and that the source bytes are unchanged afterwards. They should cover a source that is not Rgb24, and the case where source and target are the same bitmap. For Emboss they should cover counts of zero, one and several. For Convolve they should cover an edge mode outside 0..2 and KeepBorder on a picture narrower or shorter than 3, where the result should be a plain copy. They should also cover an out-of-range kernel, where that overload's behaviour still needs checking against the in-place one.